When a report ends its document, the PDF is written in one go and nothing can see it happen. For big documents, such as many photos turned into one PDF, the caller cannot show how far the writing has got, and cannot cancel it. We want a way to be told the bytes written so far while the file is written, and to stop the write partway. A stopped write must leave any existing file of that name untouched, with no temporary file left behind. The document must stay open so the caller can abort it.

Today TPReport::EndDocument hands FDoc->SaveToStream to ReplaceFileWhole, which writes into a new file beside the target and only gives it the name once everything is written. Then it calls AbortDocument. Nothing reports progress along the way. I want to add a public OnWriteProgress callback, a std::function taking the sender and the byte count written so far. When it is set, I wrap the target stream in a counting stream, TProgressStream, that calls it as bytes go through. I do this inside the same ReplaceFileWhole lambda rather than adding a separate cancel flag. That way a handler that throws gets the whole-file replacement behaviour for free: the exception leaves the lambda, the temporary file is dropped, the old file keeps its content, and AbortDocument is never reached, so the document stays open. When no handler is set, the stream is not wrapped at all.

The conversion job is the first user. It can map byte counts to pages, and it must clear the callback again on both success and failure, because the callback captures job state.

The test has two parts. The first checks that the sender is the report, that the counts never go down, and that the last count equals the final file size. The second sets up an existing "old" file and a handler that throws once more than half the first file's size is written. It then checks that EndDocument throws, the old content stays, the folder holds only the expected two files, and Doc() is not null, and then calls AbortDocument.